The table writer's test file assumes that every build takes the exact fixed-point path. That path depends on the x87 extended long double and 128-bit integers. The header is being made to build on other platforms, where the stream formats every number. On those builds the tests that check the exact path's own output are meaningless, and they would report failures. Those tests should be reported as skipped, with a reason, wherever the exact path is unavailable. They should run and check as before on platforms where the writer takes it.

The header used to refuse to compile unless long double was the 64-bit-mantissa x87 format on a little-endian machine. Every test in this file could therefore call ByExactPath and compare against ByStream unconditionally. The header now exposes a constexpr flag, tablewriterdetail::kExactPath, built from the x87 and uint128 feature checks, and compiles the exact path only under them. kFieldRoom and its neighbours move above that guard, so ByExactPath's buffer still has a size on every platform. What the exact-path functions return when the path is compiled out still needs a look. On such a build, tests like TrickyValuesAsTheStreamWritesThem or RandomValuesAsTheStream make claims the code is no longer meant to satisfy.

I want a single helper for the guard, a small SKIP_WITHOUT_EXACT_PATH() macro. Each affected test then starts with one line instead of repeating the condition and message. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing test body. It streams a message saying the stream formats every number, so a skipped run explains itself. Testing kExactPath at run time is better than wrapping the tests in #if. The tests keep compiling everywhere and show up as skipped rather than vanishing. This works if kExactPath is a plain constexpr bool available in all configurations, which the header now provides.

The tests to guard are the fixed-value table, the NaN/infinity/unnormal hand-back cases, the exhaustive exact-tie sweep, the random sweep and the unsigned check. All of them exercise the exact path directly. The random test also counts how many values took the exact path, which would be zero on other builds. On x87 builds nothing changes, and every case must still match the stream byte for byte. ByStream itself needs no guard.